When the program runs on a Wayland compositor and that compositor goes away, we have no check of what the program then does. It should behave as it does when its X server disappears: end on its own within a reasonable time, and say why in its output, naming the lost Wayland compositor connection. It must not hang or linger. This matters for users whose session compositor crashes or restarts. The tests for the program on Wayland should pin this behaviour down, and the file's opening description should list it with the other covered behaviours.

The Wayland program tests already start a nested weston on the x11 backend. They launch the built vantri binary against it through ProgramProcess and wait for the skin to show up in the compositor's screenshot. Each existing test then ends with HandOverKill, so the program's fate after the compositor dies is never observed. I want one more test in the same fixture. It uses NestedCompositor(1), asserts Ready(), starts the program with ProgramEnvironment, and waits for the skin with WaitForSkin. Then it resets the compositor pointer, which probably stops weston. After that it expects WaitForEnd(20s) to return a value and the program's output to contain "connection to the Wayland compositor failed".

Waiting for the skin first matters. It proves the program actually connected over Wayland before the compositor goes, so an early exit for some other reason can't pass the test. A 20-second bound is generous enough for a slow machine but still catches a hang. Checking the message as well as the exit distinguishes a clean, explained shutdown from a crash. I still need to confirm that the program, or SDL's Wayland driver beneath it, prints that exact text when the display connection breaks. If it doesn't, the program itself needs a change to report and exit, parallel to its handling of a lost X server. I also need to confirm that resetting the compositor really tears weston down rather than leaving it running.

The comment at the top of the file lists what these tests cover. It needs to add that the program ends when the compositor goes, with the sentence reflowed to fit.